Opening an enciphered file without giving its key currently fails in an awkward way. The buffer is left read-only with a bare "Key needed" message, and it is unclear which file it now stands for. A key that deciphers the file into binary data is simply accepted, so a mistyped key can later be used to write the file back. What I want: a cancelled key prompt opens nothing, and the buffer (or any new tab) is left as it was. A key that produces binary data should be flagged as possibly wrong, with a chance to type it again. Saving such a buffer should ask first, and the doubtful key should not carry over to the next file.

Today `load_named_file` opens the file, sets the read-only state and hands straight to `load_opened_file`. The key is only asked for deep inside the storage-reading step, after the buffer has started to change. When no key comes, the read fails with "Key needed" and the buffer is already marked read-only. That is the only thing stopping a save from overwriting the enciphered file with whatever the buffer held. In `read_file`, a new tab made for the file is removed on failure only when `n != 0`, and `n == 0` reports success regardless. So a cancelled prompt there would leave an empty stray tab.

I want the key settled before anything in the buffer moves. So `load_named_file` calls a new `check_key` on the open file first, skipping it for `n == 4`, which forces the first mode. It returns one of four outcomes. CANCELLED closes the file and reports "Key needed: <name> not opened". It returns false with the buffer's name, text and read-only state untouched. That is cleaner than the read-only trick, which the old test depended on. DOUBTFUL loads the file anyway, then keeps the tables on the buffer as `doubtful_key`, so a later save asks first. It also says "The key may be wrong: saving <name> asks first". If the key was typed for this file, it is forgotten so the next file does not silently reuse it. The doubtful key has to be copied in `share_file_form` so a twin view carries it too.

The prompt is a modal interaction, so the widget may be gone by the time it returns. I guard the message with an `Fl_Widget_Tracker`, and likewise guard the new tab in `read_file` before removing it. A static `open_cancelled` flag, reset at the start of every load, lets `read_file` tell a cancel apart from an ordinary failure. On a cancel the tab goes even for `n == 0`, and the call returns false. I read the flag before `remove_tab` and write it back afterwards, in case removing the tab runs code that touches it. Callers such as find-file probably need to check the flag to drop a window made for the file; that still needs a look.

Tests should pin down the cancel case: the name, text and writability stay as they were, and a save writes the old file, not the enciphered one. For the wrong-key case, retyping the right key opens the text after one question. Taking the binary result as it came sets the message, and a save asks and then refuses with "File not saved", leaving the stored bytes alone. The next file must prompt again.